The trailing comments on the members of the DvEncodeScript test struct are padded by hand to differing columns, so they do not match the formatter's output. That makes every formatting pass produce noise. The struct should look exactly as the project formatter would lay it out, with no change in behaviour.

DvEncodeScript records what a scripted DV encoder was asked to do: the failing call set, the counters, the format codes and field indexes per encode call, whether every 52-byte record came zeroed, and the first and last rows of the source picture. Its trailing comments were aligned by hand. The failing set's comment sits far out, and the vectors' comments are one column beyond where the formatter puts them. The formatter keeps two spaces before a lone trailing comment and aligns consecutive commented lines to the longest declaration in the run. So I move the failing comment in to two spaces, and pull the codes, fields, recordsZeroed and firstRow comments one column left to line up after firstRow.

The same reformatting is happening in the encoder wrapper, the pool header and the pool tests. I am only touching whitespace here, so declarations, defaults and comment wording stay exactly as they are. No new test is needed, since the existing tests should compile and behave identically. A formatter check on this file is probably the only thing worth pinning down, so that it stays clean.